The uninstaller treats every reparse point as a link. That was true when only junctions and symbolic links were reparse points, but on Windows 10 and 11 most are not links. OneDrive files and folders, deduplicated files, Compact OS files and App Execution Aliases are all reparse points. Today an uninstall inside a OneDrive-synced folder is refused, with the warning that the folder or a folder on its way is a link. When emptying a tree, a cloud folder is removed without being entered.

Only names that really lead somewhere else should count as links. A cloud folder is a folder and a deduplicated file is a file. Anything that might be a link must still never be entered or emptied.

Right now the header documents ATTRIBUTE_REPARSE_POINT as "a junction or symbolic link". The implementation follows that wording in both places. In check_directory, any folder on the way whose attributes carry the reparse bit refuses with IS_LINK or LINK_ON_THE_WAY. In empty_directory_tree, any entry with the bit counts as a link: it is removed itself and never entered. The attribute bit alone cannot tell a OneDrive placeholder from a junction. Only the reparse tag can do that, and the name-surrogate bit 0x20000000 in the tag is the documented marker for something that names another place. Symbolic links (0xA000000C) and junctions or mount points (0xA0000003) both carry it.

So I need the tag as well as the attributes. I'll add a reparse_tag(path) method to UninstallSystem and a ReparseTag field on DirEntry. I'll also write a single free function, leads_elsewhere(attributes, tag), that both callers share, so the rule lives in one place. I could have used the tag that the find data carries in dwReserved0. But not every implementation of the call fills it, so Win32System reads the tag from the reparse point itself. It opens the path with FILE_FLAG_OPEN_REPARSE_POINT and FILE_READ_ATTRIBUTES only, which means no link is followed and no cloud file is fetched. Then it asks GetFileInformationByHandleEx for FileAttributeTagInfo. list_directory makes that call only for entries that carry the reparse bit, so ordinary entries cost nothing extra.

The main edge case is a tag that cannot be read: the open fails, the query fails, or the object no longer reports the reparse bit. I'll use 0 as REPARSE_TAG_UNREAD. leads_elsewhere treats that value as a link when the reparse bit is set. What might be a link is never entered or emptied, so the only cost of a failed read is a refusal or a folder left unentered, never a walk into another place. When the attributes are ATTRIBUTE_INVALID or lack the reparse bit, the answer is false whatever the tag says. A name-surrogate tag that I don't name, such as 0x20000042, still counts as a link, because only the bit is tested.

Other pieces have to follow. The test double's attributes_of becomes a member so that tagged host paths can report the reparse bit. It also gets a tag_of helper that answers the symlink tag for real symlinks and the mapped tag for the others. list_directory and reparse_tag in the test double use tag_of. check_directory keeps its existing attribute test and adds the leads_elsewhere check, so reparse_tag is called only for folders that carry the bit. Any other implementer of UninstallSystem probably needs the new method, and that still needs a look. The comments on check_directory and empty_directory_tree should say "leads elsewhere" and mention that a cloud folder is entered.

For tests, I want a table over leads_elsewhere covering a junction or mount point, a symbolic link, an unknown name surrogate and an unreadable tag, all true. It should also cover OneDrive, dedup, Compact OS and alias tags, all false, plus attributes without the reparse bit. End to end, a OneDrive-tagged folder on the way must not be refused. A tagged sub-folder must be entered and emptied like a plain folder, while a mount-point-tagged one is removed without being entered.